When opening a link fails and the system gives no reason, the page receives a French fallback phrase as the failure detail and shows it even in English. A silent launch failure should have its own reason, with no French detail attached.

Today `launch` returns the GError message when there is one. Otherwise it returns the literal "lancement impossible". The open_link command probably passes any message it does not recognise through as `link_failed`, with that text as `detail`, so the French fallback reaches the page as if the system had said it. Only the known phrases, such as "adresse illisible" for `unreadable`, become a bare reason. I will put the fallback in a named constant, `kLaunchedSilently`, beside the other platform phrases, and have `launch` return it.

The command that builds the refusal also needs a look. It should recognise that constant and answer `link_silent` without any `detail`, the same way `unreadable` is handled, rather than trying to translate text at the page. The test should fail the open with the constant and check that the reason is `link_silent` and that `detail` is absent. It should also keep checking that a real system message still comes back as `link_failed` with the message as its detail.